After thumbnailing a folder of photos, the program stays larger in memory than it needs to be: the freed photo bytes are never handed back to the system. Resident memory should drop once thumbnailing is done, without costing more CPU per photo.

Today QtPlatform::prepareProcess only sets up the display side. Each thumbnailing thread gets a glibc malloc arena of its own. After a photo is decoded, its roughly 4 MB of bytes stay free at the top of that arena. malloc_trim gives back only the main arena's top, so that memory stays resident. One alternative is to lower the mmap threshold so that large blocks go back to the system at every free. That costs about 1000 page faults per photo and about 7 % more CPU, so I won't do it. Instead, calling mallopt(M_ARENA_MAX, 1) before any threads start keeps every allocation in one arena. The freed block is then reused for the next photo. The strip then has to call malloc_trim(0) once m_loading reaches zero, so the bytes go back when the work is done. The benchmarks should record resident memory once the work is finished, both in-process and for the real program.

A test should pin down that after prepareProcess, a new thread that allocates adds no heap to what malloc_info reports. Counting the "<heap nr=" entries before and after the thread runs shows this. The mallopt call has to come early, before worker threads exist. It is a glibc-specific interface, so malloc.h is needed here and in the strip.